A huge mesh can send the renderer buffer sizes that have wrapped. The bridge takes every count as a 32-bit integer, so the renderer would copy the wrong amount. Such a mesh should be skipped, the same way as an empty one, and the user should be told why.

Today SendMesh calls ConvertMesh, gives up only when no triangle is left, and then passes the buffer sizes on to the bridge. The bridge takes each count as a 32-bit integer. A mesh with more than about two billion indices, or with positions and normals of three numbers per vertex past that limit, would pass a wrapped size, and the renderer would copy a wrong length. I mean to put the bound in one helper next to ConvertMesh, BridgeCountsFit. It checks the vertex count against INT_MAX / 3 and the index count against INT_MAX. SendMesh then refuses such a mesh and returns false, as it does for an empty one.

I take the vertex count from uvs.size() / 2, since UVs hold two numbers per vertex. I also print the vertex and triangle counts so the skip is visible and not silent. I do not clamp or split the mesh. Splitting would change the mesh count and naming, and that is a larger job. The check sits before the mesh number is spent, so a refused mesh probably does not use up a number; that needs a look. Tests should pin the helper at its edges: exactly INT_MAX / 3 vertices passes and one more fails, and the same for INT_MAX indices.